On a small screen, such as a 1366 × 768 laptop, the main window opens at a fixed 1273 × 763 client size and is then centred. Once the window manager adds the title bar and borders, the framed window is larger than the screen's free area, and the status bar at the bottom ends up under the taskbar or off the screen. The main window, together with its frame, should be 1273 × 763 where the screen has room and should otherwise shrink to fit. It should always lie wholly within the free area, so that the status panels stay visible.

Today the constructor calls resize(1273, 763) and then moves the window so that its client rect is centred in the primary screen's availableGeometry. That size covers only the client area. The title bar and borders come on top of it, so on a 768-pixel-high screen the framed window cannot fit, and centring pushes the bottom edge, where the status bar sits, past the free area. The designer and preview windows now get their geometry from a shared fitWindow helper with kUsualWindowFrame. The main window should use the same approach, in a placeOnScreen(frame) step that sets the geometry from fitWindow.

The real frame is unknown until the window manager has framed the shown window, so the usual frame is only a guess. I plan to recompute the frame margins in moveEvent from geometry() and frameGeometry(). If the window is visible, in the normal state, the frame is non-null and it differs from the frame the window was placed with, I place the window again with the real frame. This happens once, guarded by a flag, so that later user moves or repeated move events do not keep snapping the window back. Maximised windows are skipped.

The test for the starting size cannot expect a fixed 1273 × 763 any more, because the test screen is 800 × 600. It should check that the window's geometry plus kUsualWindowFrame equals 1273 × 763 bounded to the available size, and that this framed rect lies within the free area. The 1366 × 768 cases belong to the helper's own tests. The status-panel text test needs the full width, so after showing the window and processing events it resizes the window to 1273 × 763 explicitly.